A frames window needs to add the rows a DBC file gives to its grid. Today the only way to get those rows is to have them written straight into a receive or transmit frames table, which the command line does. The window should get the same rows, cell by cell in column order, and the same refusals, without writing the table.

Right now append_receive_rows and append_transmit_rows turn each message into a FrameRow with frame_row, fill the cells through lambdas local to each function, and then append the rows to a table that is checked against a catalogue. A window's grid holds plain strings and runs the table check itself when it saves. So it needs only the cells. I'll move the two fill lambdas out into free functions, fill_receive and fill_transmit, so both paths use them. The new header function, frame_row_cells, fills a fresh Table with them and reads each row back across column_count(). That keeps the defaults identical to the command line: "N" flags, time "1000", and "Y"/"0"/length for a multi-frame receive row.

There are two edge cases. More messages than kFrameTableRows is an error. Any frame_row failure is passed through unchanged, which probably includes the oversized transmit message. Back in the appenders, the lambdas should be swapped for the shared helpers. The test should pin the exact cells for EEC1 and DM1 on receive, and the DM1 transmit refusal that names engine.dbc and its line.